Namespace closing comments across the VSTGUI sources are written as "} // VSTGUI", "} // X11" and similar. The codebase should consistently use the "} // namespace X" form that clang-format expects. Constructor initializer lists should also follow the project's one-member-per-line style, so formatting checks stay quiet and diffs stay clean.

Right now the CColor header closes its namespace with "} // VSTGUI". Its constexpr constructor packs the whole initializer list (red, green, blue, alpha) onto one line and follows it with an empty brace block spread over two lines. Many other headers and sources end the same way, and several also close nested X11, Testing or UIViewCreator namespaces, or a separate Steinberg namespace, with the bare name. A formatter that fixes namespace comments would rewrite all of these, so I'm doing the whole sweep at once instead of letting it happen piecemeal.

In CColor I put each initializer on its own line with a leading comma and collapse the body to {}. That is purely cosmetic. The member order stays red, green, blue, alpha, and alpha still defaults to 255, so constexpr use and the k*CColor constants behave exactly as before. Nested namespaces each get their own "namespace" comment in inner-then-outer order. No behaviour changes, so a clean build and a passing formatting check are the only tests needed.